When a table with a record-id column is exported into a new table with VdbTableExportToVdb, the copy's record ids and its id counter are not trustworthy. The exported records should keep the ids they had in the source, for example 3, 4 and 5 when only those are selected. The first record appended to the copy should then get an id above the highest one that came along. It must never reuse or collide with an existing id. The copy should also pass the consistency findings with nothing reported. Without this, references by id break after an export.

The export path takes a source table, an optional column list and a condition, and writes the matching records into a freshly created table. Existing export tests compare record contents with notes stripped. None of them exercises a VDB_TYPE_RECORDID column, so nothing checks what happens to the automatic number during a copy. Probably the writer either lets the target assign fresh ids from 1 as records are appended, or copies the values without advancing the target's counter. The first case loses the ids. The second makes the next append hand out an id that already exists in the copy.

What I want is for the copied records to carry their source ids unchanged, and for the target's next-id state to be set from the highest id written. I prefer this over renumbering, because ids are what other data refers to. I also prefer it over copying the source table's counter wholesale. If the source had later records deleted, or the condition drops its top ids, the copy should still draw just above what it actually holds, not just above what the source once held. With a filter like "ID > 2" over ids 1..5, the copy holds 3..5 and the next append should give 6. The case where the source counter is higher than the maximum exported id doesn't appear in this test. I need to decide it deliberately and keep it from colliding either way. The export code and whatever part of table creation initialises the autonumber header both probably need touching. I'll also have to check that the consistency check, reached through Findings, agrees with the header value I write.

Edge cases I should keep in mind are these: an export with no matching records, where the counter should stay at its initial value; a column list that omits the record-id column; and the path where a cancel or an error must leave no table behind. That last path is covered by the ErrorsAndACancelLeaveNoTable test.

The test builds a table Szamozott from scratch with an ID record-id field and an integer N, then appends five records. It exports with "ID > 2" and expects a count of 3. It opens the copy and collects VdbTableGetAutoNo while walking the records, expecting exactly {3, 4, 5}. After that it appends once and expects autonumber 6, and confirms the record count is 4. Finally it requires that Findings on the copy reports nothing, so the header and the data agree.